The native-code tests never run guest code placed near the top of the 32-bit address space, where the program counter wraps back to address 0. We need a test showing that the native path and the interpreter agree there, both when code sits just below the top and when it runs across the top into address 0. The native path must match the interpreter exactly wherever guest code lives.

The NativeCode suite compares native execution with interpretation through Compare, inside a NativeSwitchGuard, over an arena started by ArenaStart. So far the placed code seems to sit at ordinary addresses. Nothing covers a translated block whose addresses reach 0xFFFFFFFF and wrap to 0, or a loop whose backward branch lies near that edge. Any block-boundary or page-boundary logic that computes addresses as at + length could wrap there, and nothing would catch it. I plan a small program: a 20-iteration counted loop, then eight adds of 100, then ret. That gives r0 = 20 + 800 = 820, which the test can check along with an empty difference string. The program is assembled at each chosen base. Then its bytes are written through ToHost with 32-bit wrapped addresses, NoteCodeMayHaveChanged is called, and a "jmp <at>" is run.

The bases are 0xFFFFF000, a few spots near the last 2 KiB boundary (0xFFFFF7E8, 0xFFFFF7FD), and bases close enough to the top that the code crosses into address 0 (0xFFFFFFE0, 0xFFFFFFF6). I still need to confirm that Assemble accepts a base that makes its output wrap, and that ToHost maps address 0 after the wrap. After each run the bytes go back to zero and NoteCodeMayHaveChanged is called again. Without that, stale code near 0 or at the top could leak into later iterations or other tests. The hex failure messages name the base, so a failing placement is easy to identify.